In the sound card dialog, the device drop-down list opens only as wide as the combo box itself, so long output names (a sound server's outputs tend to have long ones) are cut off. Users cannot tell similar devices apart. The open list should show each name in full.

TSoundCardForm::Run clears ComboBox1 and then fills it with one entry per device from volume.GetDeviceName. It then sets the current index to -1 and puts the current card's name in the edit text, so the card in use is shown without being picked. The popup view takes the combo's own width by default. Names longer than that are elided, and entries that differ only near the end look the same.

I only want the popup to grow, not the closed combo. Widening the combo itself through a size policy or adjust mode would push the dialog layout around. So after filling the list I set a minimum width on ComboBox1->view() equal to sizeHintForColumn(0), which is the width the view needs for its widest item. The popup still can't be narrower than the combo, so short names keep the old look. This has to run after the items are added, since the hint depends on them. That needs the QAbstractItemView include. A test should open the list with a long device name and check that the view is at least as wide as that name's size hint.